The source files are formatted inconsistently. Trailing comments are aligned by hand with varying spaces, and short functions and constructor initializer lists are wrapped differently from file to file. I want the whole codebase made consistent with one formatting style so that diffs stop carrying whitespace noise and reviews stay readable.

The file has hand-aligned trailing comments on the TextLine members. The comments after font and family are padded with extra spaces to line up. The same drift appears across the project. Some struct comments use two spaces before the slashes. One-line bodies such as pictureFileName or logFilePath are spread over four lines. Binary-operator continuations put the plus either at the start or the end of a line. Initializer lists are wrapped one per line in some places and kept on one line in others. I will run the project's formatter over everything rather than fix these files by hand. That yields a single style that can be reapplied later.

The change should be whitespace only. Members, signatures and bodies stay exactly as they are. In this file the formatter also moves the "= 0" of the pure virtual drawBox onto its own line. That looks odd, but it is what the formatter produces, and I accept it rather than add exceptions. To check the result, the build should produce the same objects, and a second formatter pass should report no changes.